Two test files each carry their own identical copy of a colour-tolerance check and a helper that compares the four quarter-centre colours of a decoded picture. Any fix or tweak has to be made twice and the copies can drift apart. The picture tests should share one version through the common test support code.

In this decode test file, an anonymous namespace holds `near`, which sums the absolute red, green and blue differences and accepts up to 60. It also holds `expectQuarters`, which samples the pixel at the middle of each quarter and checks it against the expected top-left, top-right, bottom-left and bottom-right colours. Another test file has the same two helpers word for word. The shared test support header already provides `quarters`, `encodePicture` and the quarter colour constants, so these checks belong beside them.

I move both helpers into `lyalbum::test`, declared in the header and defined in its source file. The header then needs to include gtest and `<array>`. I rename `near` to `nearColour` because a bare `near` in a shared namespace is vague, and the name is probably fragile on some platforms where `near` is a macro. Here I just delete the local copies. The existing `using namespace lyalbum::test` lets the calls resolve unchanged. The other file drops its copies the same way. Behaviour has to stay the same: the same 60 threshold and the same sample points.